The asterisk dialog ("Удалить/вернутьть звездочки") is built at a fixed size, and every control sits at a fixed place and size. When the desktop font is larger than the one the dialog was designed for, the text gets cut off. This hits the instruction above the button, the button caption, and most of all the multi-line result under the button that shows counts of designators. The user then cannot read how many designators had asterisks found, removed or restored. The dialog should keep its designed look at the usual font. At larger desktop fonts, from 9 to about 12 points, it should grow just enough to show every instruction, caption and possible result in full.

Today the constructor calls setFixedSize with the designed twips size. It gives each control a fixed twipsRect: the starry-sky image, lblMsg, cmdAster and lblStat. Nothing looks at the font the dialog inherits, so at 11 or 12 points lblStat's 615-twip box cannot hold three lines like "у которых удаленны звездочки — N". The instruction text loses its ends in a 4035-twip label. The cause is simple: the geometry is absolute and the texts are measured against nothing.

I could switch the whole dialog to a QVBoxLayout. But that gives up the designed spacing and image proportions at the normal font, and the fixed-size window flags suggest the dialog is meant to stay rigid. So I keep the designed rectangles as the minimum. I measure what each text needs with the label's own fontMetrics, expand each box to that, and centre it horizontally. Each row keeps its designed top unless the row above reaches within a small gap of it, in which case it moves down to sit that gap below. The dialog width is the largest of the designed width and each control's width plus two side margins, with the margin taken from the image's left offset. The height is the larger of the designed height and the bottom of lblStat plus that margin. All of this goes into a private layOutControls, called once in the constructor before the pixmap is made. The pixmap is then generated at the image's final size, so the image label has to be kept as a member.

To measure, I need every text the labels can ever show, at its widest. I move kBeforeRenumbering and kAfterRenumbering into the class. The count messages become static functions RemovalResult and RestoreResult, so the layout and cmdAster_Click build the same string. I measure them with a count of 999999, since a design holds at most 100,000 components. The three centred results without counts become named constants for the same reason. The button needs the larger sizeHint of its two captions. I set the restore caption briefly, read its hint, and put the remove caption back. boundingRect with a big rectangle measures every line, and I add a few pixels of padding, because a label's contents rect is slightly smaller than its geometry.

While I'm here, the result strings used "\r\n", which cmdAster_Click then replaced with "\n" before setting lblStat's text. If I write the shared functions with "\n" directly, the measured text and the displayed text are the same, and the replace call can go. The strings otherwise stay as they are, typos included, since users know them.

Edge cases: at the normal font every "expandedTo" keeps the designed size, but centring and the row gap can still move controls slightly. The image stretches with the width, which setScaledContents allows. Centred placement uses integer division, so an odd difference leaves one pixel off-centre, which is fine.

A test should create the dialog under several application font sizes (9 to 12 points) and check a few things. Every line of each possible text at the largest count must fit within the label's contentsRect, in width by horizontalAdvance and in height by lineSpacing times the line count. Each label must lie inside the dialog's rect. The button's size must cover both captions' hints. The shared helpers in the test file are meant for this kind of per-label check.